When a protocol run is stopped while the engine is still waiting for its peer to take the cancel, or while one of its calls is under way, the set-aside run stops being driven. Kermit peers especially can miss the cancel and go on waiting. StopRun also reads and changes the record's run state while the dispatcher's thread may still be working on it. A stopped run should finish its cancel silently on its dispatcher, so the peer lets go within the cancel's bound. The component should get a fresh record at once and stay usable.

Today StopRun cancels and then, if InProgress or TimeoutTrigger is still set, reports a pending file end through LogPending. It copies the settings into a fresh record, clears old->Port, swaps FP and hands the old record to apDoneProtocol. All of this reads FP without the engine's lock, while the dispatcher's thread may be in a call on the same record. apDoneProtocol also detaches the record from the dispatcher's data pointer, and TProtocolCall skips orphaned records. So a run that still has to answer its peer gets no more calls, and the cancel may never fully reach the peer.

I want the old record read and set aside under its own lock. In StopRun I take a TProtocolReading on the old record inside a block. I re-check InProgress and TimeoutTrigger there, because CancelProtocol may have ended the run in the meantime. I settle LogPending, build the fresh record and call apDoneProtocol while the reading is held. The reading probably counts as a call, so apDoneProtocol sees Calls above zero or an attached run and only marks the record Orphaned. The reading's destructor at the end of the block then frees it only if the run is over. That is why the scope is closed before FStateProc is cleared and the fresh engine part is set up.

I prefer this to freeing the record straight away or stopping the run by force. The engine needs to keep answering its peer. On the apDoneProtocol side, the record stays on its dispatcher while its run is attached, with a port-close hook that ends it. TProtocolCall must no longer drop orphaned records. countOut must free only once the run is detached. apStartProtocol must end a leftover set-aside run when a new run takes the port. Orphaned records must send no notices, which is probably covered by that same flag but needs a check.

Edge cases: the run ending between CancelProtocol and taking the lock (the early return inside the block handles it), the port closing before the set-aside run ends, and a new run on the same port. Tests should expect every peer but ASCII's, Kermit included, to let go within the bound after a cancel or a freed component. They should also check that a new port can be opened on the same line once the freed port's threads are gone.